A headless replay run gives no record of which chapters the main menu offers or which topics a run actually enters. The soak needs that record to count how many topics its runs reach. Replay should be able to write it to a file when given --topics FILE.

Today HeadlessRuntime takes keys, a clock, a PNG directory and a scale from its Options. It reports waits, program end and entries to the error handler, but nothing about menu navigation. The runtime base class is getting two hooks that default to doing nothing. One is chapterOffered, which the main menu calls once as it first shows, once for each item that has a chapter, with that item's number and topic count. The other is topicEntered, which RunChapter calls with the chapter's main-menu number and the sub-menu item just before that topic runs. In the headless runtime I override both to write "chapter C N" and "topic C I" lines to an optional ostream held in Options.

The replay tool opens the file and passes a pointer in, so the runtime never owns the stream. When no stream is given, the pointer stays null and both overrides do nothing, so ordinary runs are unchanged. I keep these lines out of the trace, which probably matters because traces are compared elsewhere. finish() flushes the topics stream before taking the snapshot. A test should check three things: a chapter line appears for each chapter item when the menu first shows, a topic line appears as each topic begins, and nothing is written when the option is absent.